The player window code still uses class and header names carrying the old TK/TVK/PM prefixes, such as TKImageButton, TKElidedLabel, TKVideoBackgroundImageView and TVKPlayback. These prefixes say nothing about what the classes do and make the UI code hard to read. The project wants plain, descriptive names across controls, player and core types. Behaviour stays as it is. The window builder, its parts and the tests should compile against the renamed classes.

Right now the window builder includes headers like TKElidedLabel.h, TKImageButton.h, TKImageButtonCell.h, TKThreePartImageView.h and TKVideoBackgroundImageView.h. The videoArea helper creates a TKVideoBackgroundImageView for each player area, and the head bar's folder path is a TKElidedLabel named "folderField". The renamed classes are ImageButton, ElidedLabel, BezelButton (the old TKImageButtonCell), ThreePartImage and VideoBackdrop. So this file needs the new includes, a new parameter type for videoArea, and the new constructors. Object names like "folderField" and the background names passed in stay as they are, because the window controller's outlets and any lookups rely on them.

This is a straight rename with no compatibility aliases. A typedef for the old names would leave two spellings in use, and the aim is to end up with one. So every user has to move at the same time. That means the forward declarations and member types in the UI struct header, the stepper and full-screen strip file, and the tests, which also pick up ProgressIndicator, LoadingIndicator, VideoView, PlayInfo, RecordedTelemetry, GSensor and Playback::State. I still need to grep the rest of the project for leftover TK/TVK/PM names in includes, build files and stylesheets or selectors that key on class names. The existing UI tests should keep passing unchanged apart from the type names. That confirms the widgets, object names and playback states behave the same.